The final keying draw still reads a separate raw texture from the key stages to get the key colour's chroma and despill information. That texture may not exist, and it costs a texture unit. The draw should get this information from the key colour parameters, and match what the passes in KeyChroma.glsl compute.

Today `bindOwnInputs` binds three stage textures: the matte, the plate and `stages.raw()` as `keyRaw` on `effectUnits[2]`. `raw()` returns 0 when `rawTarget` does not exist, so the main draw depends on a stage having rendered. The draw only needs what `keyBasis` and `despill` in KeyChroma.glsl derive from the key colour. That is the chroma direction e1, the direction across it e2 (both orthogonal to grey) and the strongest channel. The key colour is a parameter, so I can work these out once on the CPU and pass them as uniforms, `keyE1`, `keyE2` and a one-hot `keyPrimary`. This is simpler than sampling a texture for them.

The CPU helper has to match the shader exactly. It removes the grey component and normalises. If the length is at or below 1e-4 (a grey key) it falls back to green. It sets e2 as grey cross e1. For the strongest channel, ties favour green, then blue over red. Once this is done I drop the `raw()` accessor, and whether anything else still uses `rawTarget` needs a look. A test should check that e1 and e2 have unit length, are orthogonal to each other and to grey, that a grey key gives the green fallback, and that the tie-breaking matches the shader.